The history window has three problems. First, the list of history types is a fixed 150 pixels wide and eight rows tall, so in some languages the captions are cut off or scroll bars appear. Second, the tree of states uses the style's check boxes instead of the application's own check pictures, so it looks different from the rest of the program. Third, when another account logs in or the user logs out, the first account's online history stays visible and exportable, and its record window stays open. Rows fetched for one account must never be shown to another. The cache should keep its rows.

The type list is a checkable list whose width is fixed at 150 in the constructor. Its height is fixed to eight rows plus frame when the query layout is built. Both numbers are set before any caption exists. The captions come later, in ApplyLanguage, from LangCaption for each entry in HistoryTypeKeys. So the box cannot adapt to a longer language, and eight rows is a guess that need not match the number of types. The natural place to size it is ApplyLanguage, right after the texts are set. I'll drop both fixed calls from the constructor. The width becomes sizeHintForColumn(0) plus the frames and a small margin, and the height becomes count() times sizeHintForRow(0) plus the frames. Every type then shows whole with no scroll bar. Because this runs on every language switch, the size tracks the current captions.

For the state tree, the view already has a SetStateImages hook that takes one pixmap per state. Index 0 gets no picture. Otherwise it falls back to the style's check box. I'll keep a second image list next to PngImageListTypes and load "check-1", "check-2" and "check-3" into it. I'll turn each into a pixmap at the list's own width and height. The edge case is a missing resource. A tree with one blank state would be worse than the style's boxes, so I only pass the pictures on when none of the three is null. Building a vector with an empty slot 0 matches what the view expects. It needs <algorithm> for std::none_of. The view tests should check that a click on the picture toggles the state just as a click on the check box does. They should also check that each state draws its own picture where the check box would be, that no CheckStateRole is set, and that a node with no state has an empty icon rect.

The account problem comes from how the window is fed. ConnectHistoryWindow fills a view struct with callbacks such as RetrieveDone, but nothing tells the window when the account changes. ListViewOnline keeps whatever SetRows last gave it, and FormHistoryItem keeps its RichEditItem text. I'll add an AccountChanged callback. It resets the online model from OnlineHistory with the current time-zone offset, clears the record text, and rejects the record window if it is visible.

This hook relies on OnlineHistory already being empty when it fires. The main window's login and logout paths probably need to clear it and then call the hook, so that needs a look, as does adding the field to the view struct. The export button should then find nothing to export. I need to confirm that it checks for an empty list rather than opening the save dialog anyway.

I deliberately leave ButtonRetrieve alone in the hook. If a request is still running, the intent is that its answer is dropped and RetrieveDone re-enables the button. Enabling it early would allow a second overlapping request. The cache is not touched, since it is meant to outlive a login.

An end-to-end test should log in as one account, retrieve, and open a record. It should then log in as a second account and check that the online list, OnlineHistory and the record text are empty, and that export opens no dialog. The cache size must be unchanged. After the second account retrieves, neither its list nor its exported file may contain the first account's memo. Finally, logging out must empty everything again.